Several test and fuzz sources no longer match the project's formatting style. In the geo domain tests there are lines well past the column limit, trailing comments with the wrong spacing, and a long initializer list crammed onto two overlong lines. The same drift appears in neighbouring test helpers and fuzzers. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. Please bring these files into line with the configured style. No test's meaning may change: every case, expected string and assertion must stay exactly as it is.

The domain test file builds a table of bad domain strings, each with an expected result code and an expected message. Next to it sit a list of forgiving inputs that must decode to DOM_RES_PARAMS and a loop that checks MAP_tran never yields NaN near poles and antipodes. The logic is fine. The layout is the problem. Two trailing comments in kBad, on the "1e39,5" and "1e30,5" entries, carry three spaces before the slashes where the style wants two. The "id:NOWHERE" entry puts its whole message on one line that runs past the limit. The good[] array spans two very long lines, and the line that builds the `where` diagnostic string is also too long.

The obvious approach is to let the formatter decide and accept its output rather than hand-wrap. That keeps the files stable under later formatter runs. So the "id:NOWHERE" message moves onto its own continuation line, matching the "ps,id:NOWHERE" entry just below it. The `where` assignment breaks after the equals sign. The good[] initializer gets laid out in aligned columns, three per row. That looks odd, but it is what the tool produces for a list of short strings, and fighting it would only bring the diff back next time. The neighbouring files get the same treatment. Long boolean conditions before __builtin_trap are split, and if/else one-liners become one statement per line. Short ifs without an else are left alone. Long push_back and msgrcv calls and a long trigonometric expression are wrapped, and comment spacing in a struct is tightened.

The main hazard is string content. The expected messages in kBad are compared exactly, so each break has to fall between tokens, never inside a literal, and no literal may be split into adjacent pieces with a changed boundary. The forgiving inputs, including " 40 , -100 " with its blanks, must keep every character. No case may be reordered, dropped or duplicated when the array is reflowed. Macro-joined literals such as the SPHERE suffix in the projection cases must keep their concatenation order when wrapped.

Nothing outside formatting should move, so no new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.